When the registry itself cannot be read, for example because the registry service throws a file fault, the UAC question at start-up silently treats EnableLUA as unset and skips the question. The user should be told that the registry is broken, so the missing question is not mistaken for a setting.

Today AskUacQuestion sets the key path to the system policies key and calls ReadDwordValue for EnableLUA. It returns early unless the value is 1. ReadDwordValue hands back only a number, so a missing value and a registry that throws on every read look the same: both give a value other than 1, and the user is never told. The power class is gaining ReadDword, which returns a RegReading carrying the value plus an optional RegFault. That fault is set only when the read fails with StoreBroken. A missing key, a missing value or a wrong type still falls back to the fixed number, and the read stays quiet. I use that here instead of adding a separate probe read.

When the fault is set, I pass it to ShowRegistryFault and then fall through to the usual check on value, which probably skips the question because the fallback number should not be 1. Whether ShowRegistryFault exists on the dialog still needs a look. A test should pin down that a broken store produces exactly one fault message and no question, that a missing EnableLUA produces neither, and that a value of 1 still asks the question.